The text helpers used by the generator, the squeeze, the body finder and the script decoder look for a few byte values in long runs of text. They do it with their own 16-byte loops that are hard-wired to SSE2 and drop to plain byte loops everywhere else. They ignore the kernel the library selects at run time, so they never use wider vectors and never get faster off x86. I want these searches (find the first of a set of bytes, count bytes in a set, find a case-folded four-byte tag) to run on the active kernel's loops and give the same results on every kernel.

Each kernel is built by `kernelFunctions<Ops, Markup>()`, which fills a `KernelFunctions` table with lambdas around per-width loops such as `anyOfBlocks`. Those loops work on whole 64-byte blocks and write one mask per block, exactly 64 × blocks bytes. That suits the page scanner but not these callers. They search from an arbitrary position to the end of a string of any length and want to stop at the first hit. Building `find` on top of `anyOf` would mean padding tails and filling masks past the match. Instead I step one vector at a time with `Ops::anyOf`, return `i + lowest(m)` on the first nonzero mask, and hand the last bytes, fewer than `Ops::kWidth`, to `findScalar`. Counting is the same walk: it sums `count(m)` and finishes with `countScalar`. The loop tests `n - i >= kWidth`, which cannot wrap because `i` never passes `n`.

For the folded search I OR bit 5 into four loads, at q, q+1, q+2 and q+3, compare each with its byte of `four`, AND the four results, and take the lowest bit. It uses `Markup` rather than `Ops`, probably because the markup type supplies `splat`, `load`, `bitOr`, `same` and `bits`. Where that holds, its vector primitives are the ones to build on. The contract allows reading n + 3 bytes. The vector loop's last read ends at i + kWidth + 2 ≤ n + 2, and `foldedScalar` reads no further, so that holds. Only the input bytes get bit 5, so callers must pass `four` already lowered, with bit 5 set in every byte.

Alongside this, the header gains `FindFn`, `CountFn` and `FoldedFn` and the three table fields. The scalar table comes from one `scalarFunctions()` so every kernel fills the same slots, and the callers in the decoder and elsewhere move to `findAny`, `countAny` and `findFolded`. Tests should compare every kernel against the scalar loops. Put matches at each offset around vector boundaries, use lengths shorter than one vector, zero length, inputs with no match, and mixed-case tags.